When the library cannot translate a log line into native text, the line is written to the log as an empty string, so the note ID and the failure reason are lost. Such a line should still show its readable part, with untranslatable characters replaced by '?'.

Today LogLine zero-fills a native buffer of NativeLineCapacity bytes, calls NotesTranslate from Unicode to native, and ignores its result. When the translation fails it returns 0 and writes nothing, so NotesLogText gets an empty string. The zero-fill keeps that empty line terminated, but the whole message, note ID included, is gone. That is the line someone needs most when a note fails to export.

I'll keep the return value and, when it is 0 while the input line is not empty, fall back to copying the UTF-16 units myself. Units below 0x80 go in as they are and everything else becomes '?'. I copy at most NativeLineCapacity minus one units and then terminate. The existing final terminator stays, so a long line is still cut to the buffer. An empty line gives 0 naturally, so it keeps its current behaviour. A surrogate pair becomes two '?', which is acceptable. The ReportNoteError test with a failed line translation should now expect "Failed to create ?t?.msg -- NoteID: 7 -- Error: " in place of an empty line.